Startup classes such as modControl and frmMain sit in the global namespace, and tests stub out the startup delay by overwriting a public Sleep member after construction. The classes should live in a proper namespace, and the sleep behaviour should be fixed when the object is created rather than patched afterwards.

Right now this benchmark, and the alerts test fixture too, builds a modControl from a sink and a Folders triple of program, user and run directories, then assigns a no-op lambda to control.Sleep before calling StartProgram. That assignment only works because Sleep is a mutable public member. Anyone could swap it at any point, and a caller who forgets to set it gets real sleeps in tests. I want the startup types moved into remote::startup, matching how alerts already sits in remote::alerts. I also want the sleep function passed as a third constructor argument, so the object is complete once it is built.

The callers then need using-declarations for remote::startup::frmMain and modControl, and the new lambda goes in at construction. I still need to check other construction sites, probably the production entry point, and decide whether the sleep argument should default to a real sleep there. Tests should confirm that the injected no-op is what StartProgram and the splash timers use.